A new `--scan OUT.pdf` command line is coming, and it needs the same output checks as `--make-pdf`. The trouble is that the refusal for a name without .pdf always quotes the `--make-pdf OUT.pdf IMAGE...` usage. A scan user would be told to run the wrong command. The message should show the command that was actually used.

Right now `check_pdf_output` refuses a name that doesn't end in .pdf with a message that hardcodes "(--make-pdf OUT.pdf IMAGE...)". The scan hook will reuse this check because it faces the same risk: a photo named by mistake in the output's place must not be overwritten. So the usage text becomes a caller's concern rather than a fixed string. I'll add a `std::string_view usage` parameter that defaults to the current make-pdf text. That way the existing make-pdf caller doesn't have to change, and the scan hook can pass its own usage line. Defining a second copy of the check just for scanning would duplicate the replaceability and image-overlap rules, which I'd rather keep in one place.

The header needs `<string_view>`, and the definition has to build the message with `std::string(usage)` because a string_view can't be concatenated to a std::string with `+`. Tests should pin down two things. The default call must still produce the make-pdf message exactly. A call with a custom usage must show that text inside the parentheses, while the other refusals stay as they are.